Two spots in the cone challenge scene's source do not match how the project's formatter lays out code. One is the range-for over the three lamp descriptors in `initSceneWithLevel`. The other is the argument list of the `bounceContact` call in `handleCarCollisionWithNode`. Running the formatter rewraps both, which adds noise to unrelated work and can fail formatting checks. The file should match formatter output exactly, with no change in behaviour.

Today the lamp loop puts the braced list of `Lamp` initialisers right after the colon and aligns the entries under it. That forces the third entry, for "objpolySurface1" and "brakeupperlightOn", to break its texture string onto its own line. The formatter prefers to break after the colon and indent the whole list one level. That gives enough room for every `Lamp{...}` to sit on one line. The `bounceContact` call has a similar issue: its last line currently holds `w, n);`. The formatter packs as many arguments as fit per line, so `w` moves up after `car->getPosition()` and only `n);` wraps.

The fix is to match the formatter's output, not to restructure the code. Hoisting the initialiser list into a named array, for example, would also shorten the line, but it changes more than whitespace and drifts from the goal. The list contents stay the same: the meshes, names, texture files and their order. The `bounceContact` arguments also stay the same and in the same order, so compiled behaviour is unchanged. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that it still builds. Other files may need the same treatment, and they are worth a look with the same formatter run.